On Linux, when the file system cannot clone a file's blocks, the whole-file system copy runs its own piece-by-piece kernel copy. This duplicates what the stream copy already does, with its own piece size, interruption checks and disk flushing. The two paths can drift apart in how quickly they notice an interruption and how soon the disk starts writing. There should be one such path. Its pieces should be small enough that the disk starts on a texture soon after its copy begins.

Today copyBySystem on Linux opens and empties the destination, and if it cannot clone, it loops over the source in kSystemCopyPiece pieces through copyRange. It hands each full piece to a DiskFlusher and asks keepGoing after each full piece. It returns kUnsupported only when the very first range copy is unsupported. The stream code has its own system-copy loop with a separate kSystemCopyPiece of 32 MiB, so the same kind of copy exists twice with different granularity. I want copyBySystem to do only what is truly whole-file: the clone on Linux, the system copy on Windows. Where cloning fails, it returns kUnsupported and the caller copies by copyFileRange. I am not keeping the loop and sharing a constant, because the stream already has the interruption and progress handling, so one loop is less to keep consistent. I move the 8 MiB piece size and its reason into the stream's constant and update the header comment to say which outcome each platform gives.

The destination is already created and truncated before this return, which matches "left as it is on every outcome". The fallback must work on an empty, existing file. The disk_flusher include goes from this file. copyRange may now be unused here, and that needs a check so it does not raise warnings. I also need to confirm that the stream path still gets the bytes onto the disk. A test should pin down three things on a file system without cloning: kUnsupported comes back, the fallback yields identical bytes, and an interruption is seen between 8 MiB pieces.